The INI settings class assumes a POSIX system. It builds its default path with a hard-coded "/" and checks file existence through std::filesystem itself. Now that the profile and executable-path code is getting per-platform versions, the class has to use the platform's own separator and existence check, including Windows' "\\".

Today clsIniFile's constructor builds PathIniFile_ as ExecutableFolder() + "/" + ExecutableBaseName() + ".ini". IniFileExists returns false for an empty path and otherwise calls std::filesystem::exists with an error_code. Both are platform decisions sitting in a class that should stay portable. Since executable_path and profile_file are splitting into posix and win32 sources, the platform-neutral code should hand these details off to them. So the constructor will call PathBesideExecutable(".ini"), and IniFileExists will call ProfilePathExists(path). The <filesystem> include then leaves this file. I'd rather move the decisions than add #ifdefs here.

The posix versions keep the current behaviour exactly: "/" as separator, empty path gives false, and filesystem errors are swallowed. The header comment has to describe the per-platform separator. Tests should pin down the default path on each platform and show that an empty or missing path reports not-existing.